The combo box tests cannot check that a disabled combo looks disabled. The shared test skin gives the combo, its drop button and its text field only their normal looks. A disabled combo, whether disabled in code or through its skin's Enabled record, therefore draws just like an enabled one. The test skin should give each of the three parts its own distinct disabled look, so that tests can confirm that disabling and re-enabling switch all three parts visibly.

Today combo_records gives the combo only a green Background. In combo_skin, the Combo.Button kind has only a blue Normal picture, and the Combo.Field kind has only a Normal look with black text. With nothing to fall back to, a disabled combo most likely renders the same colours as an enabled one, so a pixel check cannot tell the two states apart. I want a disabled look for each part in a colour the enabled state never uses. That means a red BackgroundDisabled for the combo, a yellow Disabled picture for the button and a Disabled look with white text for the field. The records should go into the shared helpers rather than into each test. Then the tests already using combo_records and combo_skin keep their enabled-state pixels, and any combo built from them can be disabled.

The header comment on combo_records has to say what disabled looks like now. The test fixture's make needs a way to append extra records, such as an Enabled record of 0, so the skin-disabled case can be built. The test should cover four cases. An enabled combo should show green, blue and black. Disabling in code and disabling through the skin should both show red, yellow and white. Disabling and then enabling again should restore the original look. Yellow is also the list's colour, but the list lives on the separate drop-down form, so it should not confuse a sample taken from the button.